The statistics charts "by field" can only group records by the described catalogue fields. A collector can also define their own fields and attach tags, but the charts cannot group by either. The charts should offer those too, the same way the group view now does. A record with several tags should count in each tag's group, and groups whose names are numbers should sort by value.

Today Statistics::byField takes a collection::GroupField and groups records by that field's text, regardless of case. It puts years in their order and puts records without a value in the empty-named group first. Own fields and tags do not fit this shape. Their values are not in the record's texts, and a tagged record can belong to several groups. So I describe the chart's grouping with a small By value that holds either a described field or a name plus a callback. Given a record ID, the callback fills a vector of ownfields::GroupKey. This mirrors what the group view gets through RecordGroups::KeysOf. A groups(By) helper dispatches to byField or to a new byKeys, so callers pick the grouping once and do not branch. I considered folding own fields into GroupField, but that would tie the statistics to text columns the records do not have.

byKeys collects the keys per record ID (m_ids alongside m_records) and adds each record to every group it names. It stores the display name of the first key seen for each group. A key that parses as a number sorts numerically. The empty name comes first, then numbers, then names case-insensitively, with a case-sensitive tie-break so the order is stable. An empty callback yields no groups. Tests should pin down multi-tag counting, numeric before text, "10" after "9", and the empty group first. The chart code that builds the "by field" choices still needs updating to create By values for own fields and tags.